Copies written by the backup-writing code go straight under their final name, so a crash or power loss mid-write leaves a truncated file that later looks like a complete copy. A copy that exists under its name should always be whole, and an existing copy must still never be overwritten.

Right now `Write` opens the final name with `O_EXCL`, writes, syncs, and unlinks only on a reported error, so an interruption leaves a partial copy under the real name. I'll write to `name + ".part"` instead, then move it into place with the no-replace rename that already lives privately in the other file. Moving `RenameWithoutReplacing` into the FileDescriptor code lets both callers share it. It probably needs a header declaration, and `<cstdio>` is included for `renameat2`.

A `.part` file left by an earlier crash should be reused, so I open it with `O_TRUNC` rather than `O_EXCL`. An `lstat` check returns `EEXIST` early, and `RENAME_NOREPLACE` (or the link fallback) still refuses to overwrite if a copy appears in the meantime. On any failure I unlink the `.part` file. The folder sync moves to after the rename. Tests should pin down three things: an existing copy gives `EEXIST` and stays unchanged, a failed write leaves nothing under the final name, and a successful write leaves no `.part` file behind.